When a table's header byte says Windows-1252 but its text holds what only UTF-8 makes, and no one can be asked, the refusal currently tells the user to rewrite the file in Windows-1252 or change the header to UTF-8. That advice assumes we know which side is wrong, and we don't. The message should instead say why the table is refused: nothing shows whether the header or the text is right. Also, the weighing of non-ASCII fields should stop looking up the table's file name and the column's name again for every field.

In `TabelaDbf::Decide`, each table to be weighed is scanned record by record over its character columns. Every field that `leitor_linhas::IndiciosDe` does not find to be pure ASCII goes to `Pesagem::soma`, which receives the whole `TabelaDbf`, the record and the column index. On each call `soma` rebuilds the table name with `QFileInfo(...).fileName()` and asks shapelib for the field's name with `DBFGetFieldInfo` into a local buffer. It needs both only to label an `Achado` when a sign is found first. The work is the same for every field in a column, and it runs once per non-ASCII field. In a large table with many accented fields, that is a great deal of repeated lookup.

I'll hoist both lookups into `Decide`. The file name gets computed once per table. While listing the columns whose native type is 'C', I'll also read each column's name and keep position and name together, so the inner loop has the name at hand. `soma` then takes the table name, the record and the column name as plain values. It no longer needs the `TabelaDbf` at all, which makes it simpler to reason about and to test. I prefer this to caching inside `Pesagem`. A cache keyed by table and column would add state to a struct that only accumulates evidence, whereas `Decide` already walks the columns once and is the natural place to name them. Reading the field info for non-character columns too costs a call per column, once, which is negligible. I'll add a short comment to `soma` noting that `registro` counts from 0, as the reader counts, since the `Achado` stores `registro + 1`.

The second part is the refusal text for `Motivo::CabecalhoDiz1252` when there is no `escolhe`. Today it tells the user to save the file in Windows-1252 or to mark the header as UTF-8. That presumes the bytes are right and the header wrong, but the point of asking is that we cannot tell. So the message will keep naming the tables whose header says Windows-1252 and keep showing what only UTF-8 makes, through `TextoAchado(p.soUtf8, true)`. Then it will state plainly that there is no way to know which of the two is right. The `Indecisa` branch keeps its wording, including `SemDicionario()`. The header comment describing the contract should say the same thing: without `escolhe` the refusal says why. For `CabecalhoDiz1252`, the chosen answer is read for all tables, and the refusal "as of both encodings" applies only where nothing decided.

For edge cases: a table with no character columns produces an empty list, and the loop does nothing, as before. Column names are still decoded as Latin-1, exactly as `soma` did, so labels in messages don't change. A mixed table still triggers `RecusaMistura` at the same point in the loop, because only the arguments to `soma` change.

The test helper that decides whether a written table counts as UTF-8 currently finds each line's index with `indexOf`. With repeated lines that returns the first occurrence, so it can consult the wrong `utf8` flag. It should walk the lines by index instead, so the expectation about whether asking is possible matches what the table really holds.

Tests should pin down the new refusal text for a Windows-1252 header over UTF-8-only text with no `escolhe`: the table named, the sample bytes shown, and no advice to rewrite. They should also check that the `Achado` labels still carry the right file name, the 1-based record and the column name. Finally, results must be unchanged for tables where identical lines differ in encoding.